The container's test file also tests line splitting: a table of small texts and a randomized comparison against a plain byte-by-byte splitter. Splitting text into lines is not container behaviour, so these tests make the file harder to read and tie it to code it does not exercise. The container tests should cover only the container, such as its stream errors and short reads and writes. Line-splitting coverage should sit with the code that owns splitting, so that each area's tests can be found and changed on their own.

Besides the container cases, this file has two tests of SplitLines. SplitsTextIntoLinesAsATextFileIs walks a fixed table of texts: CR, LF and CR LF endings, an empty line made by LF followed by CR, a trailing CR LF, and an embedded zero byte that ends the text. It also checks that the output vector is cleared before it is filled. SplitsLongTextsAsWhenSplitOneByteAtATime seeds std::mt19937 with 5 and runs 2000 random texts shorter than 300 bytes. On odd rounds the texts can contain zero bytes. Each result is compared with linesOneByOne, a helper that cuts at the first zero byte and treats CR, LF or CR LF as one line end. The comment says the real splitter looks for line ends 64 bytes at a time, which is why the random texts put line ends on both sides of those block edges.

None of this concerns the container, so I am taking both tests, the helper and the now unused <random> include out of this file. I will not reduce the random test to a few fixed cases. The random texts are the only check here on how SplitLines handles the edges of its 64-byte blocks, and that coverage should stay whole.

Other work still needs checking. Wherever SplitLines lives, its tests should run against it there, with the same table, the same seed, round count and length bound, and the same byte-by-byte reference, so nothing is lost in the move. I also need to make sure nothing else in this file uses linesOneByOne or <random> before I drop them. I will then confirm that the remaining container tests, including ShortReadsAndWritesRaiseTheStreamLayersErrors, still build and pass, and that no header is left included only for the splitting tests.